Table seeks on an ascending tag always build a full cursor, and that means decoding a whole leaf page even when the answer is simply the first entry the search lands on. Most seeks end there, whether on a match or on "nothing begins with this key". Those seeks should find their entry straight from the raw leaf bytes. The result must still match a normal seek exactly, and the test must prove it.

Today TCdxTree::Seek walks interior pages in their raw bytes when they are not cached decoded. It then always decodes the leaf it ends in, and TTable::Seek builds a cursor from that. I want a cursor-free lookup, Probe, that shares the descent with Seek through FindLeaf. When the leaf is not cached decoded, Probe scans its raw bytes with CdxLeafLowerBound and stops at the first entry not below (key, recno). If the answer lies past the leaf's last entry, it reports `known` false and the caller falls back to a full seek. That is simpler than following sibling links from raw bytes, and it keeps Next as the single place that crosses leaves. TTable::Seek then uses the probed entry for ascending tags when it can. It returns EOF when the entry does not start with the search key, and otherwise, when the record is in range and visible, moves to the record while leaving the cursor empty. A failing status still has to set EOF.

The existing test compares seeks through cold and warm trees over 2000 rounds of whole keys, prefixes, in-between keys and keys beyond the end. I extend it to probe the same keys, alternating between the cold and warm tree (round % 8 < 4), so both the raw-leaf path and the cached path run. Whenever a probe is known, the seek must be valid and its entry must equal the probed one. I also count known probes and require at least 1400. Otherwise a Probe that always answered "unknown" would pass trivially. Keys past a leaf's last entry legitimately stay unknown.